The two mesh-to-grid converters, kelvane and torrin, each keep their own copy of the same banner, the same prompts for mesh file, model file, start/end/increment, cell size and output file, and the same error messages. Some of these even go by different names in each program. A wording fix in one can silently miss the other, and the two programs would then start talking to users differently. I want the dialogue the two programs share to be defined once. Both should keep printing exactly the text they print today, and each should keep only the prompts and messages that are truly its own.

Right now kelvane's driver defines in its anonymous namespace the three-line kBanner and the messages kMsgNoFile, kMsgCell, kMsgRangeX/Y/Z and kMsgIncrement. It also defines the questions kMeshQ (1), kModelQ (2), kCellQ (7) and kOutQ (8), plus the start/end/increment questions 4 to 6 written out inline inside kSectionWords. Torrin's driver has the same texts and question numbers. Its cell-size and zero-increment messages are called kMsgCellSize and kMsgZeroIncrement, and its stall message is kMsgStalled. Kelvane's own header carries kMsgSectionStall with that same stall wording, and SECGRD uses it. That makes two definitions of one sentence.

The fix I have in mind is a shared common header, converter_dialogue.h, with a suite::converter namespace. It holds the banner, the shared questions (mesh, model, start, end, increment, cell, output) and the shared messages (no file, cell size, x/y/z range, zero increment, section stall). Each driver pulls them in with using-declarations in its anonymous namespace, so the call sites barely change. In kelvane the only visible edits are kMsgCell becoming kMsgCellSize and kMsgIncrement becoming kMsgZeroIncrement. I take torrin's names because they say more about what the message means.

One alternative is to have one program reach into the other's namespace. That would tie kelvane to torrin for no reason, so I'd rather have a neutral common spot. Another is to keep the duplicates and add a test that compares them. That only catches drift after the fact, and it still leaves two names for one thing.

The boundary is the tricky part. Kelvane's order prompt mentions t for a traverse, and torrin's does not, so kOrderQ stays local in both. Kelvane's kStyleQ (9), the traverse question set, kMsgStyle, kMsgNoNearest, kMsgTraverseX/Y and the station-stall message also belong only to kelvane and stay put. kSectionWords can simply be built from kStartQ, kEndQ and kIncQ, because Question is already used as a constexpr aggregate. kTraverseWords keeps its own 4/5/6 texts, since those prompts ask for traverse x/y coordinates. The question numbers must come out identical, or the command-line argument mapping would shift. Kelvane's kUsage line stays where it is.

Other code has to follow. kMsgSectionStall leaves kelvane's header, which keeps only the station-stall message, and its comment should then speak only of the traverse walk. SECGRD then refers to suite::converter::kMsgSectionStall explicitly, and torrin swaps kMsgStalled for the shared name. Torrin can also print the banner by looping over kBanner instead of calling con.line three times. The section driver test that compared output against kMsgSectionStall should spell out the literal text instead. That way the test pins the wording users see, rather than comparing the constant with itself. I should also check that no other file still uses the old kelvane header symbol.

For testing, the main thing to confirm is that nothing users see changes. The kelvane and torrin transcripts should keep the same prompt order and numbering, the same banner lines, and byte-identical error lines for a missing file, a non-positive cell size, a zero increment, out-of-range x/y/z limits and a stalled section position. Existing transcript tests probably already cover most of this. The stall test, which now carries the literal string, guards the one message that moved between headers.